The mission map screen looks dead and leaks the game through it. When the map is shown in the game's own world, the road's level scenes and the stage's particles stay visible behind it. The map's actors don't animate, their conductors don't run, and the particle effects set on map nodes never appear. The map also doesn't reflect the distance from the run that just ended. Closing the screen can leave actor animations, effects or sounds running. The map should cover the game while it is open, come alive, show the latest progress, and hand the game back cleanly when it closes.

Today onShow deactivates the stage's atmosphere, points the world's camera at the map's camera, shows the map scene and activates the map's own atmosphere. onHidden reverses that: it hides the scene, restores the stage camera and reactivates the stage atmosphere. Nothing touches the game content in the same world, the scene's actors, or particles. The extension stores a PSParticleSystem pointer from the menu, but when none is passed it has nothing to use for effects. Distance is reported through reportDistance only when the menu collects run goods, so the map can open before that happens.

The fix has three parts. First, hide the game while the map is up. If the stage uses another world, I can just swap the two worlds' render targets by setting _disabled. If the map shares the game's world, the road's behindLevels and aheadLevels scenes have to be hidden. I considered hiding every scene in the world, but the road's levels are what actually draw behind the map, and I need to track exactly which scenes I hid so I can show them again. On restore I walk the road's current levels and show only scenes that are both still on the road and in _hiddenScenes. That way a level released while the map was open stays hidden and I never touch a freed scene through a stale pointer. In the shared-world case the stage's particle system gets its visible flag turned off, then back on.

Second, make the scene live. A small helper visits the top-level children of the scene root whose type id is an actor type. On show, each active actor plays its animation tree looping from frame 1, with a little random speed and start phase so the actors don't move in lockstep. Its conductors start too. Any actor with a "particle" property emits that effect at its world position, transformed by the scene root's world matrix. On hide, active actors stop their animations, effects and sounds, and the particle system drops all emitters.

Third, particles. When the menu gives me no system, I create one in _world, remember that I own it, and update it and build its geometry in update. The destructor must clear and destroy only a system I own. Actors in the map scenes get this system at load. Actors keep particle instances, so when an emitter ends I need an event handler that tells the current map's actors to forget it. I'm adding it as a small nested struct pointing back at the extension. It is only installed on the system I own, and I think that is right, because the menu's own system probably has its own handler.

The distance part is simple. onShow calls the menu's collectRunGoods first, so the latest run's distance is counted before progress is read. Menu is switching to addRunDistance on the extension, so that method needs to exist. The main menu's mark now asks hasAvailable, which also needs to be present. The header needs the new members and the particle include.

Tests should check the following. Levels that were already hidden before the map opened stay hidden afterwards. A level removed from the road while the map is open is not shown again. With a separate world, the render targets toggle correctly. The stage particles come back visible. An owned particle system is destroyed while a borrowed one is not. Emitters are cleared on hide. The distance from a run is reflected when the map is first shown.